The private Firebird server that the tests start always runs as the test process itself, and when the tests run as root that server is root too. The packaged server runs under its own unprivileged account, so files it writes belong to that account, and it is refused where that account has no permission. Our tests hide this: a backup path the real server could never write still works under test. I want a root-only test that runs the private server under an account no machine user has. It should check that its folders, its security database, the databases it creates and the backups it writes all belong to that account, and that it is refused a folder only root may write.

Right now every test's FirebirdServer runs as the test, so when the suite runs as root, ownership and permission behaviour does not match a real install. The server helper is getting a constructor that takes an Account. It makes the whole temporary root belong to that account and starts the server through setpriv. RunsAs reports the account, and the constructor needs root. In this test file I add one test that pins that behaviour down. It skips with kNeedsRoot unless RunningAsRoot(), and it takes its account from ServerAccount().

First I assert that getpwuid returns nothing for the account's uid, so the id belongs to no account of this machine and any ownership match can only come from the server. Then I check ownership with a small OwnerOf helper built on stat, which returns uid_t(-1) on failure so a missing path fails the comparison. It covers RootDir, LockDir, DataDir, the parent of RootDir, and security3.fdb. Checking the parent matters because the promise is that the whole temporary root belongs to the account, not only the leaves. Next, what the server makes must be owned by the account too. A database made through CreateAppDatabase and a gbak backup made through RunGbak into DataDir are both expected to carry the account's uid. Checking only the folders would miss this.

The last check is a refusal. I make a folder under the test temp dir with owner_all permissions, so only root can enter it, and expect a backup into it to return nonzero and leave no file behind. Afterwards I remove the folder. This shows the account's limits are real and not just labels on files. The includes needed are pwd.h and sys/stat.h.